When lpoptions hangs, setting printer defaults with a time limit does give up at the deadline. But if the hung run has started a program of its own, that program can be left running after the call returns. The waiting may also freeze the caller's event loop, so the window stops painting for up to the whole limit. What I want: when the limit passes, nothing that the run started is still running, and the caller's event loop keeps going while it waits. A hung print system should not leave stray processes behind or lock up the interface.

LpOptionsRunner::setDefaults takes a queue, a list of option pairs and a time limit. The existing timeLimitEndsTheRun test only checks three things: a slow fake lpoptions makes the call fail, it returns well inside 5000 ms, and the program actually ran. It says nothing about what stays alive afterwards or whether the event loop turned. The runner probably kills only the process it started directly. A shell that has forked a background child leaves that child orphaned and still running. Waiting with a blocking call would also explain a frozen window. I still need to check how the runner waits and how it ends the run.

The likely fix is to put the run in its own process group, or something similar, so that ending it at the deadline reaches every descendant. The wait should also happen inside a local event loop rather than a blocking wait. Killing only the direct pid is not enough, and neither is any approach that depends on the child passing a signal on. A plain sleep in the background will not do that.

The test needs to pin both properties down. The fake lpoptions script writes its own pid to a temp dir, starts sleep 60 in the background, writes that child's pid, and then waits. A 50 ms QTimer counts ticks during the call, so ticks > 0 shows the loop ran. With a 1000 ms limit the call must fail in under 5000 ms.

One edge case is that a killed process may linger as a zombie until something reaps it. Liveness therefore reads /proc/<pid>/stat and treats state 'Z' as not running, looking past the last ')' so that odd command names do not matter. The script itself must stop, checked with QTRY_VERIFY. The child gets a 2000 ms grace to go away. If it is still there, the test kills it with SIGKILL before failing, so a failing run does not leave a sleep behind. That needs csignal.